The downloads test that clicks a link twice, expecting two saved files with no question asked, is flaky on busy machines. It guesses when the page is ready by waiting for a title set after two animation frames, and a click that arrives too early is lost. Other test files already have their own ways of evaluating script and clicking in the page. Clicking should be reliable and work the same way everywhere.

Right now eachClickDownloadsWithoutAQuestion serves a page whose script sets the title to "Drawn" after two requestAnimationFrame calls. The test waits for LocationName to read that title, then sends a mouse click to the centre of the engine's focusProxy. Two frames is only a guess. It does not prove the engine can hit-test the point yet, so on a loaded machine the click can still fall through and no download starts. The browsing tests already have a better check in their local clickInPage: keep evaluating document.elementFromPoint at the centre until it finds something, and only then click. They also keep their own evaluate helper, and the page command tests have another one built on an answer template.

I'm moving both into one shared support header, PageScript, with evaluate(view, script) and click(view) that take a QWebEngineView. Each test then calls the same code instead of keeping its own copy. With that in place the downloads page no longer needs the animation-frame script or the title wait. Each pass of the loop just verifies PageScript::click on engineView(), so a click that cannot be placed fails loudly instead of quietly doing nothing. The browsing tests need a small engineOf helper to get the view out of a Form1, and the page command tests switch their evaluate calls over. Inside click I should fall back to the view itself when it has no focusProxy. The test should still check that the two clicks produce report.txt and then "report (1).txt" through the status text.